On Linux, the application has no way to find out where the primary monitor is, and it cannot cover the other monitors while it runs. Other platforms are probably expected to offer this. Linux should report the primary monitor's bounds and be able to fill the remaining monitors.

LinuxServices implements the Services interface with SDL and X11 pieces. It creates display modes, an event pump, message boxes, an X11 host preview and an SDL sound player, but it does not override the monitor-related calls. That is probably why Linux falls back to a default or does not build against an interface that now declares PrimaryMonitor and CreateOtherMonitors. The other SDL backends are each kept in their own header under platform/sdl. I'll follow that layout with an SdlOtherMonitors class. It gets a static Primary() that returns a MonitorRect, and a constructor that takes an OtherMonitors::Fill and a title. That keeps LinuxServices a thin forwarding layer, the same as it is for the sound player.

The new header and its implementation still need writing. The build files probably also need the new source file added. I should check how Fill is defined on OtherMonitors, and what Primary should return when only one display is present or SDL video is not yet initialised. A test should pin down two things: that Primary matches the bounds SDL reports for display 0, and that with a single monitor, creating the object opens no windows.